Some lines in PriceTable::lookup run past the project's column limit. They are the long QStringLiteral error messages for a null character in a query value and for a non-finite price. They should be rewrapped to fit, with the same behaviour and the same message text, so the file passes the formatter and stays consistent with the rest of the code.

PriceTable::lookup returns DataResult::error in two places where the message is too long for one line. One is the check that rejects a query value containing QChar(0). The other is the std::isfinite test on price, discount and surcharge, whose message is followed by .arg(query.product). Both lines are wider than the column limit the rest of the code keeps to, and the same kind of overflow appears in other files: an advisory-lock SQL string, DataSetError and DataModuleError messages, and make_unique argument lists. So this is a formatting pass across files, not a fix to logic.

For the null-character error, I move the opening of QStringLiteral up beside DataResult::error and put the literal on its own line. For the non-finite error, I drop .arg onto a continuation line. I do not split either literal: neither message needs it, and keeping each one whole keeps it easy to grep. The text, the conditions and what gets returned stay exactly as they are, so no test changes. The only useful check is that the formatter leaves the file unchanged once this is done.